Bars only scan reliably when each module is a whole number of device dots, but the program never says what the X dimension actually becomes on the output. An image exported at a low resolution, or a print to a coarse printer, can quietly round the module far from the chosen density, or below one dot, and the user finds out only when the label fails to scan. The export dialog, the status bar and the size pane should tell the user the real module on screen, in images and on the printer, and warn when a resolution cannot draw it well.

Today the view draws, exports and prints the symbol at whatever resolution the device has, and nothing reports what that does to the module. SizeReadout gives only the overall size in inches or centimetres. OnFileExport builds a FileDialogRequest with the filters and the default suffix. ExportToFile passes ExportOptions(dpi) straight to ExportSymbol. OnFilePrint goes from OnPreparePrinting straight to PrintPage. A raster export at a resolution like 40 dpi still succeeds, and the bars are wrong without a word.

The cause is that the module is snapped to whole dots on raster outputs, so the effective X depends on the dpi. The engine's primitives header already deals with this, so I want the view to lean on engine::DescribeModule and engine::ModuleWarning rather than redoing the rounding here. That keeps the wording the same everywhere the user sees it. For the screen, the dots are the screen's own pixels at this zoom, so I take logicalDpiX times devicePixelRatioF times m_nZoom and round it. A new ModuleReadout const method returns "On screen: … Images: …", and the main frame can show it as the size pane's tooltip. It should set the tooltip only when the text changes, because OnIdleUpdate runs often.

For export, the dialog is the natural place to explain what happens before the user picks a format. FileDialogRequest gets a note field, and the shell dialog shows it under the file type. It has to switch to the non-native dialog to do that, since a desktop dialog cannot host an extra label. The note covers the image case at ExportOptions(0).dpi and the vector pictures' requested mils, and it adds the warning when there is one. I could refuse or alter low-resolution exports, but the user may want them anyway, so a warning is the right strength. The file is still written.

In ExportToFile the warning applies only when the extension is not a vector one, because wmf, emf, svg and pdf are not snapped to dots. I compute the options once and reuse them for both the check and ExportSymbol. Printing checks printer.resolution() only after OnPreparePrinting accepts. Both report through a new Note signal, which the main frame connects to its message label. That avoids a modal box in the middle of an export or print that has already been chosen.

A test should set Density 10 and CopyResolution 203, then check that the dialog note and ModuleReadout both say "X = 9.85 mil at 203 dpi" and that the message pane stays "Ready". Then at 40 dpi the note should mention "less than one dot", the status bar should contain "At 40 dpi", and the PNG should still exist.